Every call a client sends to the viewer goes over the socket today, and the byte volume of rasters makes that costly. Protocol version 4 is meant to let the viewer offer a shared-memory ring right after the welcome, with the client answering whether it takes it. For that to work, the wire description used by both sides has to know the two new handshake messages. That means their argument signatures, their layouts for parsing, their printable names, and that they count as known kinds. Otherwise both ends reject or misread the handshake.

This file keeps the per-kind metadata of the wire protocol. There is a table of call entries, plus two kinds outside it, welcome and ack, each with its own signature string. The layouts array is built at compile time from the entries, followed by the welcome's and the ack's layouts and one empty Layout for anything else. layout() maps a Kind to an index in that array. known() accepts the entry kinds plus exactly welcome and ack. signature() and name() special-case the two extra kinds before falling back to the entry table.

The header now declares offer = 0x102 and ring_taken = 0x103, with protocol_version raised to 4. As this file stands, both kinds fail known(), have an empty signature, print as "?" and get the empty layout. The viewer could not encode an offer, and the client could not decode one or send ring_taken. The offer carries the ring's size and its name, so its signature is "us". ring_taken carries one flag, 1 for taken and 0 for not, so its signature is "u". I keep both as constexpr strings next to welcome_signature and ack_signature, matching how the other out-of-table kinds are handled. Adding them to the entries table would be wrong: the entries are indexed densely by Kind up to entry_count, and these kinds sit at 0x10x.

In layouts_of, the array grows from sizeof...(I) + 3 to + 5. The offer and ring_taken layouts go after ack, and the empty Layout stays last. layout() gets matching branches so offer maps to entries_count + 2, ring_taken to entries_count + 3, and everything else to entries_count + 4. Getting these offsets off by one would quietly hand a kind the wrong layout, so the order of the array and the order of the ternary must agree. For known(), listing four equality checks works, but a range from welcome to ring_taken reads better. It relies on the four values being contiguous, which they are in the header. Any future kind added past ring_taken will need the upper bound moved. signature() and name() each get two early returns, so the fallback into entries[] is never reached for these kinds. That matters because indexing entries with 0x102 would go out of bounds.

The rules about who may send what live in the header. sent_by_viewer now includes offer, and handshake_only covers ring_taken. Nothing there needs changing in this file, though the parser's use of known() alongside those predicates probably deserves a look to confirm that a client's ring_taken is accepted during the handshake and refused later.

A test should round-trip each new kind. An offer with a size and a name, including an empty name, should encode and decode intact, and ring_taken should do the same for both 0 and 1. It should check that name() returns "offer" and "ring_taken", that known(0x102) and known(0x103) hold while 0x104 does not, and that the welcome and ack layouts are unchanged.